Telling whether a run's output would land on one of its inputs, or on another output, is done by a private helper in one program. Tests and other callers cannot reach it, and they lean on separate checks instead. I want this "same file or same place" comparison available beside the file-walking code, so every caller judges targets against inputs in one way.

Today a local Place struct sits in one tool's source, together with the placeOf overloads and samePlace. Place holds the name, whether the walk reached the folder, whether a file exists there, and the device and inode of either the file or its folder, plus the leaf. placeOf builds one from a FileWay, from a fresh read walk, or from the scene file's recorded device and inode. samePlace compares two of them. OutputFile::begin and placesOf depend on these. Nothing outside that file can use them, so the tests fall back on things like sameTarget.

I'll move this into the header next to FileWay as FilePlace. It gets static builders of(name, way), of(name), and ofFile(name, stat), plus a member sameAs. The rules stay the same. An unreached name matches only another unreached name with the same name whose folder is missing. A present file matches only a present file with the same device and inode. Two absent files match only on the same folder plus the same leaf. A present file never matches an absent one.

The tool's scene overload becomes a thin wrapper that fills a stat and calls ofFile. The tests should pin down two cases: a link in a shared folder that leads nowhere of this run's does not match its victim, and an own link does match its target.